The long-paste test is data-driven, yet it has only one row. Its final check is loose: if an error report appears, the test compares the report's name with the expected spacing, so the way it fails is confusing and blurs what is being checked. I want the test to assert plainly that no error occurs and that the output is the expected spacing.

Right now longPastesAreHeldWhole takes its pasted text and expected spacing from a _data function with one row. That row holds 32,770 characters that mean 300, which Qt's default cut at 32,767 would turn into 3, and the expected spacing is "12.833". The column comment says spacing is "in centimetres, or the error", and the check picks reports.names.first() whenever any report exists, otherwise outputs().first(). So one comparison stands in for two different outcomes. An unexpected error shows up only as a mismatch against "12.833", and a row that expects an error is allowed in principle though none exists.

Since there is only one case and it should succeed, I'll drop the data function and build the pasted string inline, keeping the comment about the 32,767 cut. Then I'll split the final check. The first comparison asserts reports.names equals an empty QStringList, so any error names appear directly in the failure. The second compares outputs().first() with "12.833". The paste, the Ctrl key click, and the checks that input.text() still holds the whole paste before and after clicking Command2 stay as they are. Nothing else needs to change.